Decoding a state-tracked record is slow when the input carries state bytes. Each state byte is written to the record's state area on its own, so every single byte pays for a write notification and a store. Records embedded in a parent do the same over and over inside the parent's area. I want a decode to notify once for each unbroken run of state bytes it actually reads, and to copy that run in one go. The final area contents must stay the same. Positions the input never reaches must stay untouched, including when the input is cut short.

Today `Decoder::state_byte` calls `store<uint8_t>(h, db, area + at, buf[pos])` for every state byte it consumes. The bytes after a fixed array's state byte go through `state_block`, which writes straight into `area + f.state + 1`. A typical record has a state byte per field plus a run per fixed array, so a decode makes many tiny notified writes into one small area. Embedded records get `area_of_obj + f.state_area + ...` as `placed` and write into that same area themselves, each byte again paying separately.

My plan is to gather the bytes first and store them later. A small stage holds the values indexed by position in the area, plus one bit per position saying a value was read. When the record's decode ends, `flush` walks the bitmap and finds each maximal run of set bits. It calls `announce` once per run and does one `memcpy` into the area. Tracking exactly which positions were read keeps the semantics. The simpler alternative is to notify and copy the whole area at the end, but that would overwrite positions the input never reached, for example when it is truncated or comes from an older variant. It would also announce bytes that never changed.

Embedded records need care. If each embedded decode flushed on its own, the saving would be small. So `decode_of` takes an `outer` stage. In `begin`, if the outer stage is active and this record's `area` equals `placed` and lies fully inside the outer area, the record reuses the outer stage at offset `stage_at`, and its bytes go out in the parent's flush. Otherwise it uses its `own` stage. That stage lives on `decode_of`'s frame, sized from the larger of `T.state_size[0]` and `[1]`. Elements of dynamic arrays and lists are not embedded in the parent's area, so those calls pass `nullptr` for `outer`. The top-level call in `wire_unmarshal` passes `nullptr` too. The dynamic-array per-element state block still goes through `state_block` to `per`, because that memory is not part of this area.

Edge cases to cover. The stage arrays get one extra slot, so that a zero-size area does not produce a zero-length array. In `flush`, bits past `size` must be clear so a run cannot extend beyond the area; `begin` zeroes exactly `(n + 63) / 64` words. The run search must handle a run that crosses word boundaries, and a run that reaches the last word, in which case it ends at `size`. The new `state_run` clamps to `left()` the same way `state_block` does. If an area ever exceeds its type's largest size, I drop `area` so the bytes are skipped rather than written out of bounds. That case should not happen. I flush at the top of `end()` whether or not the decode succeeded, so bytes read before a failure still land, just as they did when each was stored immediately.

Other places to update. The forward declaration of `decode_of` needs the new parameter, and `StateStage` has to be declared before it. Every call site needs the extra argument. `Decoder` needs `outer`, `own`, `stage` and `stage_at`, and the aggregate initialisation order must match. I should check that `announce` matches what `store` did for notification, and whether anything depended on per-byte notifications.

Tests should check several things. After decoding a record with state bytes, including embedded records and fixed arrays, the area must match what it held before this change. Truncated input must leave unread positions unchanged. The number of notifications should equal the number of contiguous read runs. An area longer than 64 bytes with a run crossing a word boundary needs a test, and so do elements in dynamic arrays and lists, which still get their own stages.